The row commands' Paste actions (append-paste and insert-paste) have no defined behaviour when nothing has been copied yet. Today nothing pins down what they do with an empty clipboard, whether on an empty table or next to existing rows. A paste before any copy should still work like a normal paste. It should add a blank row in the usual place, select that row and load it, and leave the editor empty. Unconfirmed text in the editor should not leak into any row, and the clipboard should stay empty.

Until a copy happens, `ClipboardRow` holds a default-constructed `BroadcastRow`. The paste buttons in `Command2` probably just insert whatever the clipboard holds. So the question is whether that default row goes through the same path as a real copied row. That path includes choosing the insertion point, updating the selection and `CurrentRow`, and loading the new row into the editor. Related tests show how `CurrentRow` can go stale. It can still name the row loaded last after deletes or File > New have emptied the table. A paste into an empty table is exactly where such a stale index could send the new row to the wrong place, or leave the editor showing old text.

I could disable or ignore paste until something has been copied. But then Paste would behave differently depending on hidden state. Treating the empty clipboard as a blank row keeps one rule for every paste. It also leaves the clipboard untouched, so a later copy behaves as before. The editor may hold unconfirmed text when Paste is clicked. Paste should not commit that text into the selected row. Loading the new blank row should replace it.

I will write a data-driven test covering both commands, on an empty table and on two rows with row 1 loaded. On an empty table, either paste yields a single blank row at position 1. Append-paste puts the blank row after the last row, at row 3. Insert-paste puts it right below the selected row, at row 2, ahead of "B". In every case the test checks that `selectedRow` and `CurrentRow` agree on the new row. It also checks that the editor text is empty, the fare is off, option 0 is checked, the existing rows are unchanged, and `ClipboardRow` is still the default row.